When tald checksums or patches a large file, it prints nothing until it ends, so a person at a terminal cannot tell whether it is working or how long it will take. The -c, -p and -f actions should show how far they have come while they run. The progress line must never end up mixed into tald's normal messages.

BlockReader hands out pieces of the input window by window and keeps position_ as it goes. The checksum (-c) and patch-creation (-p) paths both read through it, so the reader is the one place that knows how much of the input is done. I would rather have the reader tell a Progress once per window than make each caller work out offsets from the pieces. It takes a non-owning pointer through report_to(), and it stays null when nobody asks. That keeps the existing users and tests unchanged and avoids a dependency in the constructor. A private report() passes position_ to update(). That call is cheap because Progress reads the clock at most once per megabyte.

I still need to check the window-advance paths in next_batched and next_chunked so that report() runs once per window, including the last one. The Progress object must outlive the reader's use of it, and the callers do declare it after the reader. A test should pin down that a reader with no progress behaves exactly as before. It should also check that the reported positions only grow and end at the total.